Exporting a table to an SQL script builds each INSERT statement entirely in memory before writing it. A row with a very long text value, such as a large memo, therefore holds the whole escaped value, and the statement around it, as one string. The SQL export should pass long string values to the file in pieces instead, the way the other markup exports are meant to. The script itself must not change: the same statements, quotes doubled the same way, commit statements in the same places. A cell that fails to prepare must still leave no partial statement in the file.

Today `WriteDataRow` calls `BuildDataRow`, which overwrites `rowText_` with the INSERT head and appends every cell through `AppendColData`. It then adds the blank line and, when due, the commit statement, and writes everything with one `Writer().Write`. String literals come from `AppendSQLString`, which wraps the text in quotes and doubles each quote inside it. The memory cost is at least the full escaped value, which can be larger than the source when it is full of quotes.

The LaTeX export is getting a row object from VortaMarkup.h. It holds the text being composed and, when it has a writer, can send a long escaped value out in pieces. `TMarkupRow` is built from a string and a writer pointer. It exposes `Text()`, `AppendEscaped(text, fn)` and `Flush()`. I want the SQL export on the same object rather than its own streaming code. `BuildDataRow` and `AppendColData` will take a `TMarkupRow&`. Fixed parts such as the head, numbers, commas and NULL still go through `Text()`. Only string literals go through `AppendEscaped`, so I split out the quote-doubling loop as `AppendQuotesDoubled(out, text)`, with its arguments in the order the callback expects. The public `AppendSQLString(text, std::string&)` keeps its behaviour on that helper, and a row overload in an anonymous namespace writes the quotes around the escaped part. Doubling quotes works character by character, so the output does not depend on where a piece boundary falls.

Streaming brings one hazard. Before, a throwing `PrepareExportValue` meant nothing had been written, since the single write came last. With pieces leaving early, an exception in a later cell could leave half an INSERT in the script. So I prepare every cell first and keep its NULL flag in a reused `nulls_` vector (char, not bool). Only then do I compose the statement. After that, the composing step only escapes and appends.

The trailing comma check must change too. It compared `out.size()` with the length after the opening parenthesis, but once pieces are flushed the buffer can shrink below that mark. A flag set per cell does the same job, because every cell appends at least its comma. With zero cells nothing is popped, as before. The comma and closing quote are appended to `Text()` after the escaped part, so `pop_back` still removes the comma. I need to confirm that `AppendEscaped` keeps its tail in the buffer and does not flush the comma's predecessor boundary oddly.

`GetColData` and `GetDataRow` build a row with a null writer, so they still return the whole string. `BuildDataRow` now appends rather than assigns. In `WriteDataRow` that relies on `TMarkupRow` starting or leaving `rowText_` empty, probably cleared by `Flush`, and I still need to check that. The header comment "replacing its content" also needs a look. The header needs the new `TMarkupRow&` signatures, a forward declaration of `TMarkupRow` and the `nulls_` member.

A test should export a row whose string value is longer than the piece size and full of quotes, including a quote at likely split points. The file should match byte for byte what the single-write version produced, and it should equal `GetDataRow(false)` plus the line breaks. The test should also check NULLs, quoted numbers, the commit statement interval, and a row with a cell that fails to prepare, which should leave no part of its statement in the file.